The FLTK screenshot test checks almost nothing. It checks a single pixel of the raw buffer just above the result list for the wheat colour. It never looks at the PNG it writes, so a broken file, missing text or wrong field colours would all pass. The FLTK and Win32 screenshot tests should judge the saved picture the way a person would. That means wheat around the controls, white fields and list, and the listing's first line visible as dark text.

Right now the FLTK test reads the window with fl_read_image and writes it with WritePng. Inside the run lambda it indexes the raw rgb vector at list.top - 2, column 1, and expects 245/222/179. The file on disk is never opened again, so a bad encoder or a wrong stride would go unnoticed. I want the assertions to run on the decoded PNG, so the test covers the whole round trip. Both platforms should then share one check, ExpectTheDialogAsAPersonSeesIt in screenshot_checks.h. It tests wheat just above the list, white inside the Rider Count field right of its text, and white in the list right of its first line. It also counts dark pixels in the first line's band and expects at least 100. The path moves out of the lambda so ReadPng can decode it afterwards, with the error string shown if decoding fails.

For FLTK I pass fixed rects, 6,330–804,684 for the list and 150,6–228,42 for the field, which match FltkControlsLandWhereTheTemplatePutsThem. The Win32 test instead reads the bounds from the driver. It also needs to capture the client area rather than the whole window, so the picture's pixels line up with control coordinates. The shared check asserts the image is at least as large as the list rect before sampling, so a short capture fails cleanly instead of reading out of bounds.